The kernel test compares every kernel with the one-byte-at-a-time rules on random input, zero-low-bit input, one-position input and randomly cut streams. The kernels that encrypt eight bytes a group keep per-group bookkeeping, and random data is very unlikely to hit every combination of a group's low bits, its starting index and its place within a step of groups. A wrong entry for one rare pattern would go unnoticed. I want the test to cover every group pattern exhaustively for those kernels, with a lighter version under --quick, and to name the case if one fails.

Today the test drives each kernel through lengths up to 5000 and 1 MiB, in and out of place, with a few input patterns, and then through a stream cut at random points. Everything is compared against `reference_transform`, which takes `encrypt` as a runtime bool and applies the rules byte by byte. That gives good coverage of lengths and alignment, but it samples group contents only at random. For the grouped encrypting kernels, a group's output and bookkeeping depend only on the low three bits of each of its eight bytes (24 bits), the index it starts at (8 values), and where it sits in the kernel's step of up to four groups. That is a finite space, so I can cover all of it instead of hoping random data reaches it.

My plan is one run per combination of starting index and step position. In each run I feed every 24-bit low-bit pattern, one group after another, with random high bits. Before the patterns I put 0 to 3 leading groups, which move the patterns to a different place in the step. A group's start index is the run's start XOR what the earlier groups did. So eight runs with the same shift, starting at indices 0 through 7, still give every pattern every start. That makes 8 × 4 runs in full mode. Under --quick I take one shift per start (run % 4) and 2^20 random patterns per run, so emulator runs stay bearable.

The test calls the kernel in chunks of 2^14 groups and carries the index between calls. After every chunk it compares both the output and the state with the reference. On a mismatch it reports "every group" and returns. The vector starts random in each run. To build input quickly I precompute a 4096-entry table that spreads 12 bits across the low bits of four bytes, and I use splitmix64 for the high bits rather than the existing mt19937_64. It is cheaper and good enough here. Writing the 64-bit word in host byte order is fine, because any byte order still covers every pattern. For the leading shift groups, `first + group - shift` wraps around. That only yields some arbitrary pattern, which is harmless.

In full mode the reference now has to process 2^24 groups 32 times, so its speed matters. With `encrypt` as a runtime bool, the compiler can probably not see that in encryption the next position comes from the plaintext byte and not from the vector read. I will turn the loop into a template, `reference_rules<encrypt>`, so each direction gets its own loop. `reference_transform` stays as a thin dispatcher, so the existing callers do not change.

The scalar kernel processes bytes one at a time and has no grouped path, so I skip it by comparing `kernel.encrypt` with `cprotection::encrypt_scalar`. Decryption is not included, since the group structure I am targeting belongs to the encrypting kernels. The header comment and the --quick description need updating to mention the new coverage.

The test itself should establish that every pattern, at every start and every step offset, matches the reference in both output and final vector and index. It should also confirm that the state carries correctly across chunk boundaries, because each run spans many calls.